When error circles are set to plane mode, data files of types 9 and 10 draw nothing. Those types hold planes, recorded by their poles. In plane mode each plane should appear as its great circle, the same as other file types. Without this, the plane view is blank for plane files.

Today DatumCircleRadius returns false early for every file type except generic type 0 and the radius-carrying types 1 and 4 through 8. So types 9 and 10 never reach the branch that sets radius to 90 for ErrorCircleMode::Planes. A plane is read as its pole, and the plane itself is the great circle 90° from that pole, so plane mode is exactly where these files need a circle. I will let plane types pass the early check so they get the 90° radius in Planes mode. I will also keep them out of Circles mode, since a pole has no confidence radius to draw. I put both conditions in this function rather than adding a separate drawing path. This keeps one place deciding which circle each datum gets.

In the PlotPassTest.DatumCirclesByFileTypeAndMode test, the plane types in mode 2 should now expect a great circle. It must be built from the pole that ReadDataLine returns for that file type, not from the raw numbers 30 and 40. The conversion for planes may change the declination and inclination. Plane types in Circles mode should still leave the canvas empty.